Today an Access file is read whole into a SQLite copy before the import, and one table the driver cannot read makes the whole file count as unreadable. The import uses only a few tables, so a damaged table it never reads still costs the entire file. The reader should copy only the tables the import needs, and each one on its own. A table that cannot be copied should be reported where the import would read it, with the reason, and the rest should still be imported. The reader's own warnings should show up beside the library's. A reader ended from outside should be told apart from a bad file.

Now `SqlAccessReader::copy(file, copy)` runs the reader program on every table of the file under a single time limit, `import/readerTimeLimit`, default 60 seconds. `Result` has four outcomes. Failed covers a crash, a stop and a limit all at once. The library's warnings are counted and the first few kept. Nothing in the result says which table went wrong, and the importer calls `copy` with no way to narrow what is copied. So a bad table anywhere in VORNAKEL.MDB or PHYCONST.MDB can fail the whole file, even if the import never touches that table.

I will give `copy` an optional `tables` list, empty meaning every table, and pass it to the program as extra positional arguments. The program's usage line accepts only `copy FILE COPY` for now. Named tables the file lacks are passed over. Each table is copied apart, so one that fails is simply missing from the copy. `Result` gets `uncopiedTables`, mapping each named table that failed to the reason, and `readerWarnings` for the reader's own notes: a table whose definition counts other rows than could be read, or an unnamed table that could not be copied. The importer asks for `referenceTables() + recordTables()`. `selectError` then reports an uncopied table as "could not be read from the file: why". Because a copy may now hold no tables at all, it also treats a missing table in an Access copy as "no such table". I could fold the per-table failures into `reason`, but then the importer could not tell which tables are gone. A hash keyed by table, matched case-insensitively on the importer side, is the simplest thing that works.

`check` should not share the copy's 60-second budget, so I am adding `checkTimeLimitKey`, defaulting to 5 seconds. `run` takes the setting key and the default seconds as arguments, along with the table list it needs to build arguments and parse output. I am also exposing `driverKey` so callers stop repeating the literal. A new `Stopped` outcome covers the case where something outside the reader, or the program itself, ended it. The file is not to blame there and should not be reported as damaged. Failed keeps crashes and limits. The reader caps each of its own warnings at 300 characters and writes them to stderr after a marker, after flushing stdout, so the parser can pick them out. How `run` recognises them still needs a look. The comments on `unreadable` and `warned` change to match: the first now ends with a period, and the second gains a line per reader warning.

Tests should pin down several things. Copying with an explicit list leaves out unlisted tables and silently skips absent ones. A table that cannot be copied lands in `uncopiedTables` while the others are still copied. Reader warnings come through `warned` as their own lines. An externally killed reader gives `Stopped`, not Failed. The check limit is read from its own key.